In the calculation window, the warning that a fertilizer takes no part in the calculation should come once when the window opens. After that it should come again only when the set of left-out fertilizers actually changes, not after every accepted change in the hand-set doses dialog. Opening the window again should tell it once more. Separately, a hand-set amount typed or pasted with blanks around it, such as " 20 " or "12.5 ", should be read as that number rather than rejected. Repeated warnings and silently lost amounts annoy growers and erode their trust.

The solver's SplitManualFerts runs when the calculation window opens and again after each accepted change of the hand-set doses through TakeManualRow. Each run finds the chosen fertilizers that cannot take part, such as one with a zero percentage, and reports them under the FertExcluded key. It probably has no memory of what it told last time. So a grower who sets another fertilizer's amount by hand, or puts it back to automatic, gets the same warning again, even though nothing about the left-out fertilizers changed.

Two simpler fixes are tempting, and both are wrong. One is to report only at opening. But setting the left-out fertilizer itself by hand, or putting it back to automatic, can change which fertilizers are excluded, and the grower has to hear about that. The other is a once-per-opening flag, which fails for the same reason. I want the solver to remember the left-out set it last reported, compare the new set on each split, and report only when the two differ. Opening the window through Choose has to clear that memory, so the warning always comes once at opening. I still need to check that Choose is the one path every opening goes through, and that nothing else calls SplitManualFerts in a way that should count as a fresh start.

Some cases need care. Changing the amount of a hand-set fertilizer without changing who is left out must stay silent. Setting the excluded one by hand and then changing its amount should give one warning, not two. Setting it by hand and then back to automatic should give two, because the set changes twice. The comparison should be on identity and order-independent, so that rebuilding the list in a different order does not count as a change.

The amount text is a separate gap. Hand-set amounts go through the same text-to-number path as the rest of the grower's typing, and that path probably rejects surrounding blanks, so " 5" currently reads as no number. Leading and trailing blanks, tabs, line breaks and no-break spaces should be dropped before parsing. A blank inside, as in "1 000", should still not be a number, and text of blanks only should stay empty. Fixing this in the shared grower parsing rather than in the dose dialog alone keeps every input field consistent. The amountFromText and takeManualRow expectations then follow from it.

The tests should pin all of this down. amountFromText needs rows for a blank before and a blank after a point-decimal amount. takeManualRow needs a row where " 20 " sets ManualFlag and ManualAmount to 1 and 20. A new data-driven test should check the opening warning first, then apply a sequence of row changes or a reopening, calling SplitManualFerts after each. It should count only the FertExcluded messages that follow, so that the count separates "told again because the set changed" from "told again for nothing".